The split-layout block kernel is slower than it should be on dense two-qubit gates. Each complex product costs four multiplications, although the matrix is fixed and could be prepared beforehand. The per-block loop also carries more bookkeeping than it needs. Factor rows sit at an offset inside each step record, so a row can straddle cache lines. Dense 4x4 gates should apply faster on the split path, with the same results within floating-point tolerance, for every placement of the two qubits. This matters because these gates dominate many fused circuits.

Right now `two<A,B>` uses `simd::row<4>` with a real and an imaginary factor per entry, so each complex product costs four multiplications. When both qubits are above the lanes, `v` holds 16 interleaved (re, im) pairs that get broadcast. When one lane qubit A is paired with a register qubit B, the factors fill one code plus one `kData` code: rows `v[e]` and `v[e+4]` for each output half `pb`. Because the matrix is fixed per code, I can precompute the three parts c, c + d and d − c of every factor. Then each product needs three multiplications, plus one shared sum u = xr + xi per input, which all four rows reuse. The identity holds: K = c(x + y), K − (c + d)y = cx − dy, and K + (d − c)x = cy + dx. I'll put this in the simd header as `row3`, next to `row`.

The parts take more room. For the both-above case, 16 entries times 3 parts is 48 doubles, which still fits in one code's 64. For the lane/register case, 2 halves × 3 parts × 4 partners gives 24 rows, so it needs this code plus two `kData` codes. A small `vec(c, k)` helper addresses row k across consecutive codes. `two_codes` must now emit three codes, laid out as row 12·pb + 4·part + e. The two-lane case doesn't change and keeps `row` with `v[e]` and `v[e+4]`.

Today a data code probably goes through the switch and lands in a no-op. Rather than pay a dispatch for each data code, `split512` should step past them explicitly. A `two_data<A,B>` constant gives 2 when A < 3 and B ≥ 3, and 0 otherwise, and the case adds it to the code pointer. This is where bugs would hide: an off-by-one in the skip would run factor data as an op, or would drop the next gate.

On layout, `Code` is already `alignas(64)`, but `v` begins right after `op`, `lanes` and `regs`, so its 8-double rows can straddle cache lines. Aligning `v` to 64 gives each row its own line, and the record stays the same size.

The group loop rebuilds each g from a counter with three bit insertions over sorted qubit indices. Instead, I'll build a `holes` mask from the register bits and step with g = ((g | holes) + 1) & ~holes, stopping at 1 << (n − 3). This visits the same groups in increasing order with much less work, assuming the three `qs` are distinct and at least 3, which the offset computation already assumes. The 16 amplitude registers leave little room, so I keep the offsets in memory using an empty `asm volatile` on the pointer. The address is also laundered again before the stores, so the compiler doesn't pin eight offsets and `p` across all the steps.

With this, I'm also making three-qubit blocks unavailable on the interleaved path: `max_qubits` returns 2 for both paths, because those blocks fall back to the gate kernels and run at several times their modelled cost.

Tests should compare `split512` against a reference state for all 15 (A, B) pairs, with random complex 4x4 matrices, checked within tolerance since `row3` rounds differently. They should put a dense gate with a lane and a register qubit in the middle of a block, followed by other ops, to show the skip neither runs data as ops nor drops the following code. They should cover the smallest n with a single group, and several qubit orderings in `qs`, to exercise the holes stepping.